When the settings file is found corrupt, the game renames it to a single ".damaged" copy, so each new corruption overwrites the last one. The player is also never told where it went. Every damaged file should be kept, up to a fixed limit, with the oldest giving way only when all slots are full. The reset message should say where the copy was kept.

Today SettingsFile::load, on any failed parse, renames the file to path plus ".damaged" if it exists. A second corruption replaces the first copy, so what the player had is lost after all. The warning text never says where the copy went. I want "<name>.damaged" first, then ".damaged.1" through ".damaged.10". When all of them exist, the one kept longest ago is reused. I'll put the naming and the moving in free functions declared in the header, so tests can compute the expected names and so the message can name the file. The function returns an optional path, and the message only adds its "kept as" line when the move worked. If there was no file, or the rename failed, the plain text stays.

"Kept longest ago" is decided by file modification time. A rename keeps the time of the original damaged file, not the time it was moved, so I set the write time to now after the rename. A name whose time can't be read is skipped. If nothing can be chosen, the function returns nothing.

Tests need to cover the following. The message names the file that was kept. All eleven slots fill in order with their contents intact, and no twelfth slot appears. Once the timestamps are set by hand, the oldest slot is replaced first. After that, the next oldest is replaced. The existing out-of-range test needs its expected text updated.